The overlay text is always about 12 pixels high, whatever the text-size option says. On a large or full-screen window it is tiny and hard to read. Choosing large text, or text that follows the window, should change its size.

Today the overlay font is built once at start-up with BuildFont("Arial", -12), so the text-size choice has no effect. I want a pure mapping from the choice and the client height to pixels, kept beside the options so it can be tested without GL. Normal stays at NORMAL_TEXT_HEIGHT and large is twice that, neither depending on the window. Follow-window keeps normal's share of a 480-line window: clientHeight × 12 / 480, rounded to the nearest pixel by adding 240. I do the sum in int64_t so a huge height cannot overflow, then clamp it to 6–200 pixels. A height of zero or less, as when the window is minimised, gives the normal height.

The renderer then has to rebuild the font only when the height changes, and the X11 loader has to find a face near the requested size. A test should cover each choice, rounding, both clamps and non-positive heights.